The recording form used in tests logs each circle only as a line of text built from its numbers, so a test has to match a formatted string to check a circle's position, radius or colour. Circles should be captured as values, the way lines already are.

Right now RecordingForm::circle turns its four arguments into one string through std::to_string and appends it to calls. Lines already work differently: line stores a RecordedLine in lines and adds only a short entry to calls. Because circles have no value record, any assertion on them depends on how std::to_string formats floats and the colour. I want circles handled the same way as lines. I'll add a small RecordedCircle holding x, y, radius and colour, and a circles vector on the form. The calls entry for a circle becomes just "circle", so calls still records ordering among operations.

Existing tests that match the old "circle …" text will probably break and need a look. They should move to reading circles, and any ordering checks should expect the plain "circle" entry. I'm leaving out a defaulted operator== for RecordedCircle for now, because tests may want to compare the float fields one at a time. A test should check how many circles were recorded and each one's coordinates, radius and colour. It should also check that the "circle" entry appears in calls at the right place relative to lines and prints.